The transit calendar lives in the chart namespace even though it is a timing feature, not part of building a chart. Its request type, body list, hit search and calendar entry point should sit in their own timing namespace so the boundary between chart geometry and time searches is clear. The CLI calendar command and its callers need to follow the move.

Right now the calendar header and its option parser declare everything inside kelvaro::chart. That covers CalendarRequest, kCalendarBodies, calendarHits, transitCalendar, parseCalendarDate and checkCalendarRange. They lean on chart's LocalTime, TimeZone, Date and julianDayUt without qualifying them. I am moving these into kelvaro::timing. As a result, every chart type they use has to be named as chart::LocalTime, chart::TimeZone, chart::checkDate and so on, or pulled in with a using declaration. I choose that over a blanket using namespace chart inside timing, because the blanket form would blur the very boundary I am drawing.

In the CLI request builder I switch to using namespace timing, and I add explicit using declarations for chart::LocalTime and chart::TimeZone, since the function still builds those types. The calendar command then calls timing::transitCalendar and reads the request with std::get on timing::CalendarRequest. The callers also need updating: the calendar unit tests, the CLI test, the report generator and the UI window test. There is no behaviour change. A test should still match the library output line for line against what the CLI prints for the same request.